Every web view layout leaks: the laid-out page and its layout result hold each other alive, so they are never freed. On pages with many pictures, and across repeated relayouts, memory only grows. Finished layouts should be released once the view no longer needs them.

In `UIWebView::requestLayout` the `imageRequest` callback captures the `result` shared pointer and appends each URL to `result->images`. That callback goes into `detail::HTMLPage::Options`, and the page keeps its callback. The page is then stored in `result->page`. So the result owns the page, the page owns the callback, and the callback owns the result. That is a reference cycle, and neither object is ever destroyed. Capturing `result` weakly would work too, but a separate shared vector is simpler. The callback then holds only that vector. After `HTMLPage::create` returns, I copy the vector into `result->images`.

One edge case needs a look. If the page also calls `imageRequest` during `layout` or later, those URLs land in `wanted` after the copy and never reach `result->images`. I need to confirm that image requests only come during create. A test should check that a layout result is released once it is no longer needed, for example through a weak pointer. The many-pictures test should still see the page fetch only its share of pictures.